The tests for a save whose lock file is replaced while it is held only cover another program that takes the lock after the save's last write and then saves nothing. The case where that program also saves over the file just after the save's last write is not covered. Here the save must write nothing more. It must report that its lock was lost (ERROR_SAVE_LOCK_LOST) and leave the file exactly as the other program wrote it. This should be checked at every door, so that no save can silently undo another program's save.

The test ASaveWhoseLockFileIsReplacedWhileHeldIsMadeAgainOrRefusedAtEveryDoor is driven by the Other enum. Two of its cases are AfterEveryWrite and AfterTheLastWrite. For the second, the step hook counts each CreateIn in the test folder as a new try, and lastTry means creates has reached 4. Before the last try, every create replaces the lock file. On the last try, the lock file is replaced when the folder is flushed after the rename. The other program never writes the file, so the expected result is 0 and the saved text stands. The header comment says the same: every door answers "written", also at its last try.

What is missing is the harder version of that last step. The other program takes the lock right after the save's final rename and then saves the file itself. The save's next look then finds the lock gone and finds a file it did not write. It must not treat this as "the text stands" and must not write again. It has to be refused with ERROR_SAVE_LOCK_LOST, and the other program's bytes must stay. If the save code today reports success or rewrites here, that behaviour needs a look alongside the test.

I add OverTheLastWrite to Other rather than building a new hook, because its timing is identical to AfterTheLastWrite up to the final flush. I fold both into one afterTheLast flag so the made and renamed conditions stay as they are. In the renamed branch, after the lock file is replaced and only for the new case, the other program writes theirs.new with before + theirs and renames it over the file. The order matters. The save's new file holds the save's own lock until the rename, so the other program's save has to come after the lock swap, just as a real program would do. I keep the stage increment where it is, so stage still counts one swap per try.

The new row goes in each door's Rename rows, next to AfterTheLastWrite, with ERROR_SAVE_LOCK_LOST as the expected code. Rename is the only way that has the folder-flush step this hook keys on. The at-once switch has to list the new value among those that act "at every try, below" and return false. The SCOPED_TRACE chain needs its own label, "before every write but the last, and over that", so a failure shows which case ran. Both variables, before and theirs, are probably already defined for the DuringTheRead cases; I will confirm that.

The expectations pin down the behaviour. creates must be 4, which shows there is no fifth try after the lock was lost: the look writes nothing. stage must equal creates. The text must be before + theirs, which shows the refused save left the other program's file untouched. These go in the same branch as AfterEveryWrite and AfterTheLastWrite, whose comment grows to say the text is not written again, "nor one saved over".

One edge to keep in mind: the renamed branch fires on the folder flush only when lastTry is true. That guarantees the other program's save lands after the fourth try's rename and not after an earlier one. An earlier landing would turn this into the DuringEveryRead kind of case instead. The header comments at the top of the test and above the enum also need rewording to describe the new row. Without that, the documented promise that every door answers "written" would wrongly seem to cover it.